Some statements in the todos page code are wrapped across several lines even though they would fit on one line within the project's line-length limit. Other long lines run past that limit. Formatting should be consistent across the project so that running the formatter produces no changes and reviews stay about behaviour.

In members, the whenOf lambda takes three lines but only returns index.whenAt(i). In todosNav, the anyOverdue boolean is split after the && even though the whole expression fits on one line. The formatter joins both of these, which points to a column limit wider than the one they were hand-wrapped for. The related files go the other way: long set_union, lower_bound and test-string lines get broken at the limit, and the PageIndex comments are realigned. So I treat this as a formatter pass with the configured limit, not as hand edits. Behaviour does not change.

Each joined line has to stay within the limit. The anyOverdue line still checks openByWhen.empty() before it reads index.openByWhen[0], so the short-circuit is kept. Nothing new needs a test. The existing page-index tests, including FollowedThroughChangesAnswersLikeAFreshBuild, should still pass, and running the formatter a second time should change nothing.